The panel talks to the plug-in through a separate host interface, TPanelHost, whose methods largely repeat the plug-in's own editor interface. Every new plug-in call has to be threaded through two parallel APIs. I want the panel to use the plug-in's own interface directly, through the editor, with behaviour unchanged.

Today PanelEditor privately implements TPanelHost. Apart from ZoomChosen, each of its overrides forwards to FPlugin, the TEditorPluginInterface from model/EditorLink.h, queues a host notice through TellHost, or does both. For example, ParameterChanged stores the value and queues Automate, and LoadBankFile queues UpdateDisplay on success. THostCallQueue holds an atomic pointer of the same interface type and calls BeginHostCallBatch and NotifyHost on it while it delivers. I am collapsing both interfaces into one, EditablePlugin in core/EditablePlugin.h. The editor implements it by forwarding to the real plug-in, except that NotifyHost goes through the queue instead. The panel then calls NotifyHost for Automate, BeginEdit, EndEdit and UpdateDisplay itself. ZoomChosen is not a plug-in concern, so it becomes a callback, OnZoomChosen, that CreatePanel sets.

In the queue's Deliver loop only the pointer type changes. The batch-begin, the per-call reload that breaks when the pointer is null, and the claim logic all stay as they are. The plug-in class, PluginEditor.h and the panel header switch types too, and the panel's call sites probably need a look. A test should pin down that a panel parameter change reaches StoreParameter at once and reaches the host only through Deliver, in the same order as before.